The signal recorder captures each D-Bus signal's path, interface, member, signature and JSON payload, but not which bus connection sent it. Tests therefore cannot check that a signal came from the expected service. The recorder should also capture the sender.

Right now `record` fills a `ReceivedSignal` from the message's path, interface, member and signature. Each value goes through the small `text` lambda, which turns a null pointer into an empty string. The last field starts empty and is presumably filled from the "json" entry when the signature is `a{sv}`. Nothing records `sd_bus_message_get_sender(m)`, so an assertion about the origin of a signal has nothing to compare against. I want the sender's unique bus name stored with the rest.

The cleanest place for it is the first field of `ReceivedSignal`, set through the same `text` wrapper. A message without a sender, such as one on a direct peer connection, then becomes an empty string rather than a null. Because the initializer is positional, the struct definition needs a new leading `sender` member. Every other aggregate initialization of `ReceivedSignal`, probably in the test helpers or expectations, needs a look so the fields don't shift. A test should emit a signal and assert that the recorded sender matches the emitting connection's unique name.